When the tool settings enable auto-execute, launching the program with no command-line switches still opens the main window, even when a display is available. Auto-execute should run its configured operation headless instead, so an unattended, settings-driven launch never waits on a GUI.

Today ChooseRunMode decides between RunMode::kWindow and RunMode::kHeadless from the parsed launch options and whether a display is available. With no arguments and a display present it picks the window. The settings file's auto_execute value plays no part, so a machine configured to auto-execute still comes up in the dialog. The settings are what mark an unattended launch, and they live outside the arguments. That rules out treating it as an option inside ParseLaunchOptions. Instead I give ChooseRunMode a third boolean parameter. In main I load the tool settings from ProgramFolder(), taking the ini path from options.ini through SettingsPathFromOption, and treat auto_execute == 1 as set.

Every caller of ChooseRunMode has to pass the new flag, so I'll need to look for others besides main. In the existing table test, the Case struct gets an auto_execute member that defaults to false, which leaves the current rows unchanged. A new row pins down the key case: no arguments, display available, auto_execute true gives kHeadless.